The main window opens the login dialog for four purposes: switching user, switching cloud device, locking, and re-login after disconnect. It does this by passing bare integers that it defines privately and keeps in sync with the dialog by hand. If the dialog's numbering changes, these calls quietly open the wrong mode. The request type should be stated in terms the login dialog itself owns, so both sides cannot disagree.

Right now Frame keeps its own copy of the request codes in an anonymous namespace: kDlgSwitchUser is 1, kDlgSwitchDevice is 2, kDlgLock is 3 and kDlgRelogin is 4. It passes them to m_pLoginDlg->ShowDlg from OnSwitchUser, OnSwitchCloudDev, OnLockUser and showEvent. The comment above them says they are LoginDlg::ShowDlg request types, yet LoginDlg is not their owner. They only stay correct while someone keeps them matched to whatever ShowDlg checks internally.

The fix is to let LoginDlg expose named values, ShowSwitchUser, ShowSwitchCloudDev, ShowLock and ShowRelogin, and have Frame use them, which lets me drop the local constants. I could instead move the integers into a shared header. But the class that reads the value is the natural owner, and scoping the names under LoginDlg keeps them from colliding with anything else. I need to add that enum to LoginDlg's header with values that match how ShowDlg currently treats 1 through 4. I also need to check that ShowDlg's parameter type takes the enum, either as the enum type or as an int through implicit conversion. Other callers that still pass raw numbers should move over too.

The second argument stays as it is: -1 for the user and device actions, and RELOGIN_DISCONNECTED for the logged-out case in showEvent. Nothing changes in the download-confirmation guards. A test should check that each Frame action opens the dialog in the intended mode, especially that a logged-out session shown on showEvent produces the re-login mode with the disconnected reason.